Statistic codes and serie kinds are spread through the model-ordering code, the reports and the statistics tree as bare integers such as 31, 29, 49, 74 and 78. Readers can't tell what a comparison or table entry means without looking up each number, and a mistyped code would fail silently. The maintainer wants every such use to refer to the statistic or kind by a readable name, with values and behaviour unchanged, so the code documents itself and stays consistent as it grows.

In this file the criterion table holds the six raw codes 31, 29, 33, 49, 51 and 50. TModelOrder::Calculate sorts data series into the AR, MA and ARMA groups by comparing serie->Kind against three local constants, 74, 76 and 78. MultipleCriterionName builds its caption table by calling StatisticCodeName with 31, 29, 33, 49 and 50. All of this works, but nothing says what the numbers are. The same literals show up again in the report code (for example `case 74` and a comment naming "kind 74") and in the statistics tree code, which keeps its own small private constants such as kPolynomialRegression. So this is a project-wide habit, not a problem local to this file.

I don't want to add more file-local constants like kKindAR. Those are already duplicated across files, and they can drift apart. Instead I'll refer to the shared named values, StatisticCode::R2, MAPE, Theil, AIC, AICc and BIC, and SerieKind::Ar, Ma and Arma, and delete the local kKind constants. Those names need to live in a common header that this file includes, so I should check that it does. The array is declared with int elements and comparisons use int Kind. The named values must therefore convert implicitly to int and stay usable in a constexpr array, which probably means plain namespaced constants or an unscoped enum rather than an enum class.

The order must not change. The criterion array still runs R2, MAPE, Theil, AIC, AICc, BIC. The multiple-criterion names still skip AICc and keep the leading "No criteria" and the trailing empty entry. A test should confirm that each named constant equals its former integer, that the kStatisticCodes order matches, and that the AR, MA and ARMA groupings and criterion captions come out identical.